Every command sent from a user object window greys out its content at once and then draws it normal again when the answer comes. Most answers are quick, so the window flickers on each command and is drawn twice for nothing. A quick answer should leave the window looking unchanged. Only a slow one should show the greyed, busy look.

In CUserObjWnd::UpdateBusyState, the content widget is disabled as soon as a command is out and enabled again when it ends. Disabling repaints it grey, and enabling repaints it normal. For a fast answer that is two drawings and a visible flash. I still want input blocked at once, so the setEnabled(false) has to stay. Only the painting should wait. So I turn updates off on the content before disabling it and start a single-shot QTimer, m_greyLook, with a short delay, kGreyLookDelayMs. If the timer fires while the command is still out, updates come back on and the grey shows. When the busy state ends, I stop the timer, enable the content and turn updates back on, which costs one repaint.

The timer is a member set up in the constructor. Its timeout checks that widget() still exists. A test should pin down that a quick answer never paints the grey look. It should also pin down that a slow one does after the delay, and that input is refused in both cases.